The FluidSynth audio driver tests and the FluidSynth tests each define their own identical fixture. Each one resets the fake FluidSynth before and after every test and has the same helper that takes the call log. This duplication should become one shared fixture, so new fake-based tests get a clean fake without copying it again.

Right now FluidAudioDriverTest and FluidSynthTest are separate ::testing::Test subclasses with the same body. SetUp and TearDown both call FakeFluidSynth::Reset(). A static TakeLog() copies FakeFluidSynth::Log() and then resets, so a test can check the calls made so far and start with an empty log for what follows. Any change to that behaviour has to be made twice, and the two copies can drift apart. The natural home for one shared copy is the fake's own header, next to FakeFluidSynth in Sorvane::Testing. That means the header now has to include gtest. This is acceptable because it is only used by tests. TakeLog must still return the log by value before the reset, because the reset clears the log it copies from.

In each test file I'll replace the local class with a using alias under the old name. That keeps every TEST_F name unchanged, whereas switching the tests to the new fixture name directly would change their reported names. The behaviour should stay exactly the same, so the existing tests that check call order and log contents are what confirm the move.